The drum lane renderers (both the original and the Drum2 one) do not record, for the block being rendered, which voices are actually sounding. Lane-level code has no direct per-block record of which lanes are live, apart from the zeros left in idle lanes. The job should carry that set so lanes that render nothing can be told apart in each block.

Today `render` first calls `beginBlock(n)` on each voice, keeps every voice's result in `start`, and collects the ones with a non-negative start into `order`. Only after that loop does it declare `LaneJob job{}` and fill in per-lane data for those voices, leaving the other lanes zeroed. The job never carries an explicit record of which lanes were chosen. The simplest way to give it one is a bitmask on the job, with bit `j` set for voice `j`. It belongs in the selection loop, the same place `order[rendering++] = j` happens, because that is where the decision is made. Rebuilding it later from `order` would duplicate that knowledge. To do that, the `job{}` declaration moves up above the loop, so the mask starts at zero through value-initialisation.

The same edit applies to `Drum2LaneRenderer::render`, whose loop has the same shape. The mask field on `LaneJob` must be wide enough for every lane index. Whatever reads it still needs a look, to check it agrees with the per-lane data. A test should check that the mask's bits are exactly the voices whose `beginBlock` returned a start of zero or more. Voices that are inactive or skipped must leave their bit clear.